When the player zooms the game, the win frame does not keep up with the rest of the window. The rings drawn round the winning cells stay thin. The yellow box in the bottom-left corner that names the payout keeps its 100% place, size and font size while everything around it grows. A long payout name such as "リプレイ" can also overflow that small corner. The win frame should scale with the chosen zoom like every other control, and its payout name should always fit inside its box.

Today WinFrame paints each framed cell with a ring pushed out by one pixel on every side, a 4-pixel black pen under a 2-pixel yellow one. PaidRect returns a fixed TwipRect, and the payout text uses GothicFont(10, true) at its base size. The cells themselves probably move with the window's scaling already. The ring's thickness, the paid box and the font are hard-coded to 100%, so they shrink relative to everything else as the zoom goes up.

The look header now provides Zoomed overloads for int, QRect and QFont. I wrap PaidRect in Zoomed. I pass the font through Zoomed as well. For the ring I take a scale factor, Zoomed(100) / 100.0, and use it for the outset and both pen widths. Multiplying the pen widths keeps their ratio, so the black edging stays visible at every zoom. The rounded rect's 1-pixel outline and 3-pixel corner radius I leave as they are. They are cosmetic and read fine at these steps.

For overflow I measure the text with QFontMetricsF against the box width less a small margin. If it is too wide, I insert a newline at (size + 1) / 2 and let AlignCenter stack the two halves. A general wrap would need word boundaries, which Japanese payout names lack, and eliding would hide the name. This matters at every zoom alike, and "リプレイ" is the likely culprit. A test should check that PaidRect matches the zoomed twip rect at a step like 200. It should also check that a wide name is split into two lines while a short one is left alone.